The speech engines, both the on-device recogniser and the voice diarizer, only accept the recording's samples as one contiguous buffer that is already fully in memory. For long recordings, that means holding the entire decoded sound at once just so the engines can look at it. The engines should instead be able to read the sound a stretch at a time from whatever holds it. Their results must stay exactly the same as today. The existing engine tests and the benchmark program must keep working against the new way of handing sound to the engines.

Today these tests call `PocketSphinxTranscriber::transcribe` and `VoiceDiarizer::diarize` with a `std::vector<float>` and rely on it converting silently to `std::span<const float>`. The signatures are about to change to `const SampleSource&`, an abstract reader that reports a `size()` and fills a buffer from an offset through `read`. Inside the diarizer, `SpeechActivity` then pulls `hopsPerRead` hops at a time, which is a minute of sound, rather than indexing one big buffer. A vector cannot bind to a reference to an abstract base, so every call site that passes a vector stops compiling. The fix is to wrap each argument in `SampleSpan`, the source that reads out of memory that is already there.

I could add an implicit conversion, or keep a span overload next to the virtual. I would rather not do either. `transcribe` and `diarize` are virtual, and overloading a virtual in the base hides one of the overloads in derived classes like the fakes unless each one re-declares it. An implicit conversion would also hide the fact that a non-owning view is being built over the caller's storage. Writing `SampleSpan(samples)` at the call site makes that plain and costs almost nothing. `SpeechActivity` is different: it is a concrete class, so keeping its span constructor and having it delegate to the source one is harmless there.

Lifetimes need a look because the span does not own anything. Most call sites wrap a named local (`samples`, `silence`, `tone`, `talk`, `clip`) that outlives the call. A few wrap `samplesOf(...)` directly inside the call. Elsewhere its result is bound to `const auto&`, so it probably returns a reference into a cache. Even if it returned a temporary, the temporary would live until the end of the full expression, and the engine is finished with the source by then. The empty `{}` passed for the WAV path in the refusal tests stays as it is. Only the sample argument changes.

The same edit is needed wherever else these entry points are called. The benchmark program calls `transcribe` for the two-voice talk and for each clip, and calls `diarize` once. The fake engines must also override the new signatures or they will no longer override anything. I am giving `FakeTranscriber` an optional `heard` pointer that copies out what it was given via `samples.read(0, samples.size())`, so a pipeline test can check what actually reached the engine.

None of the expectations in this file should change. The two-voice case should still yield three turns where the first and last speaker match. A limit of one speaker should still give one label, and zero should give nothing. Silence should still give no turns and no progress reports, and a stop that is already requested should still throw `OperationCancelled`. The long repeated talk should still keep the two voices apart. French should still be refused as unsupported, and a missing model should still throw `std::runtime_error`. If these pass unchanged, the chunked reading in `SpeechActivity` at least gives the same turns that these tests check as the whole-buffer loop did. This matters most for the long talk, because its length should exceed one 6000-hop read and so exercise the boundaries between stretches.

Beyond this file, the pipeline needs tests that pin down two things. The engines must receive exactly what `AudioExtractor::samples` decodes, and the WAV copy must hold those same bytes, with nothing else left in the cache folder. A stop requested during "Reading audio" must leave the earlier WAV copy untouched. Those checks guard the new hand-off that these engine tests cannot see.